On Linux the plug-in editor still answers "nothing happened" to several kinds of input. A right click on a control opens no text field for typing a value. A parameter with display texts shows no value menu. Save and Load ask for no file. Linux users cannot type values, pick from lists or handle presets the way Windows users can. These should work on X11 with the Windows layer's rules, without making the host's thread wait on the user. They should also hold up when the host closes the editor in the middle of input. The X11 editor tests should cover all of this.

Today the Linux graphics layer leaves text entry and value menus as no-ops, and PromptForFile gives an empty path. X11Window::ReadEvents drops every event whose window is not the editor's own, so nothing could arrive from an extra window anyway. I am giving the editor a drawn text field, a menu panel and a file chooser, each in windows of its own on the same connection. The X11 test file has to exercise them from outside, through the server, the way a user would.

For that the test helper needs to type. Key sends a press and release of one key symbol through XTest, and Type maps each character to a symbol, with '.' becoming XK_period. To know whether the field is open I count the editor window's children with XQueryTree. A value menu is a top-level window, so I look for a mapped override-redirect child of the root and treat "none" as closed. I prefer these checks to reaching into the plug-in, because they show what the server actually has.

The text-entry test pins down the rules the header describes. A right click opens one child. Typing "6", then a host change to kGIot, a repaint and two ticks, then "2.5" must still give a display starting "62.5" after Return and two ticks. So the refresh after a repaint must keep what was typed. A second right click in the editor cancels, and the value stays exactly what was typed. Each second right press is offset by a few pixels, since the same spot this soon would read as a double-click. For the menu on the kGEnvelop readout I check the height: nine rows of 20 pixels with a 4-pixel margin top and bottom. I hover the fourth row, save a picture and click. The parameter must become 3/8, and the host log must hold exactly begin-edit, end-edit and automate, in that order. Escape and a click elsewhere must each close the menu without changing the value.

Drawing my own chooser makes the save/load test possible without the desktop tools. I set VRELS_FILE_CHOOSER to "drawn" in main so the result does not depend on the machine. The test presses the Save selector, ticks once so the chooser takes the keyboard, and types a name and Return. It expects the file in the folder of the running program, then changes kGLen and loads. The value saved must come back. Each step is one idle call, so the host thread never blocks.

The overlays add windows, and each new window is another chance for the host to tear the editor down at a bad moment. I add a test where the host closes the editor from its answer to audioMasterBeginEdit. It runs twice: once from the idle call, and once with no idle calls after a 300 ms sleep, so the editor's own thread is driving. The close must return 1 without waiting, the window must go, and a fresh open must still give one clean drag gesture. For the same reason I raise kOpenCloseCycles from 60 to 100 to stress open/close under audio harder.

While in the test file I also cover the swarm view, because the new event routing touches its input. When the right edge of the bounds box is dragged far left, it stops 10 pixels from the left edge; the test reads the frame grey there. A gather tool held over the field moves a standing leader, and the leader stays put once it has coasted to a stop. Clicking the grain LED flips its parameter, and both the LED and the grain button change on screen.